Clicking and scrolling in sway tests are unreliable. A release sent through the one-event-per-device pointer path is sometimes dropped, and wheel events made the example program's way scroll nothing. Tests need a dependable way to press and release buttons and to turn the wheel, as a real mouse would.

Today the sway helper can hold a virtual pointer with holdPointer, but that device never sends anything. Every button or axis event goes through pointer(), which runs wlroots' example with "button CODE press" or "axis AXIS VALUE", and each call gets a fresh device that lives for one event. Sway sometimes drops a release that comes from a different device than the press. The example's axis commands also end with an axis stop, and this sway reads that as scrolling nothing. So presses and releases have to share the held device, and wheel events have to go out without that trailing stop.

I mean to give the held pointer's interface its full request table so I can marshal button, axis_source, axis or axis_discrete, and frame myself. That means two new methods, click and scroll, that return false until holdPointer has made the device. A notch count of zero sends a plain axis and any other count sends a discrete one. The comment on pointer() then lists only absolute and motion. Tests should check that a press followed by a release arrives as a full click, and that a wheel turn scrolls both with notches and without them.